Rendering a layer with zero width but some rows (or some width but zero rows) is not covered, and the world copy helpers are not sound on it. Such degenerate frames should render without error, give an empty output and never reach pixel iteration.

The frames test only renders a 0×0 Bits8 image, where `height_` is zero and the copy loops in `WorldMemory` never run. With width 0 and, say, 3 rows, `copyFrom`, `toImage` and `equals` each loop over every row and call `memcpy`/`memcmp` with a length of zero. They pass `image.pixels.data()` of an empty vector, which is probably null. A null pointer is not allowed there even with a zero length, so sanitizers can flag it. The world itself may still hold padding rows, so its own `data()` is not the concern.

I'd rather return early when the per-row byte count is zero than special-case the row count. Zero width is the real trigger; a 4×0 image just skips the loop anyway. For `equals`, two images with no pixel bytes compare equal, so it returns true. The test should loop over 0×0, 0×3 and 4×0 at Bits32, expect `PF_Err_NONE` and empty `output.pixels` for each, and check that `iterate_generic` was never called across all three renders.